Sessions recorded against a simulated device look the same in the journal as sessions on real hardware. This covers both the demo's simulator and the recorder's --simulated mode. Anyone reading the journal later cannot tell which records came from a real device. The connection should learn which device path belongs to the simulator and mark only those sessions as simulated. That holds even when the port map reaches that device under another name.

Today BeginJournalSession canonicalises m_devicePath, falling back to the raw path if canonical fails. It passes that path and the port map's stable name to m_journal.BeginSession, and no simulated notion exists. The journal's BeginSession is gaining a simulated argument, so the connection needs to know which device is the simulator. I'll give the connection a setter that stores the simulator's path canonicalised the same way, with the same fallback. At session start the path I already compute is compared with it. Comparing canonical paths, rather than port numbers or stable names, matters because the demo names the simulator through a symlink of its own. The port map may resolve it differently, and a symlink and its target should match. An empty stored path means no device is simulated. A test should open a journal, point a symlink at one pty, and set that link as the simulated device. It then connects to port 1 (that pty) and port 2 (another pty). Only the first session should read back as simulated.

SaveLog no longer belongs here, so I drop it along with the LogFile and TextFileSettings includes. The filesystem include moves to the source file, and the header comment loses its mention of the save flow. Its callers will probably need a look. Record now returns a RecordResult, so m_recordJournalled should be true only on Committed. The journal goes off only on Failed, and NotKept stays quiet.